The settings panel (the pause screen) manages its own visibility through a static shown flag. It also reaches straight into the current game to pause, resume and restart with help. The game's flow object is meant to own these decisions. Today GameFlow only forwards to the panel's statics, and other screens call the panel directly. The panel should report to the flow it is given: pausing, resuming, about and help all go through that flow. The flow should be the one place that opens the panel and knows whether it is shown, with panels still never stacking.

Today SettingLayer keeps an inline static s_shown. It is set by show() and by onEnter, and cleared by onExit and again by the continue button. The flag tracks whether the panel is in the running scene, so a pushed scene hides it. init pauses Game::current directly, continue unpauses it, and help calls Game::restartWithHelpStep(1). Only about already goes through FlowHost::get(). Because of this mixed routing, the panel and GameFlow both claim to own the same state.

I'll have create take a FlowHost* and store it as a non-owned _flow. init then calls _flow->pauseRun(true). Continue removes the panel and calls pauseRun(false), about calls openAbout, and help calls replayWithHelpStep(1). Each call is guarded by a null check. The static flag and the onEnter/onExit overrides go away. GameFlow::openSettings builds the panel with its host, adds it to the running scene and keeps a reference. isSettingsShown becomes "that panel exists and isRunning()", which keeps the old behaviour where a pushed scene hides it. I keep the static show() and isShown() as thin wrappers over FlowHost::get() so existing callers still compile. SplashLayer switches to its own _flow for settings, rating and the chooser. The include of Game.h can go.

I can't build the flow's reference safely while the panel is still mid-init, because init already calls back into the flow. So the flow assigns the reference after create returns. Tests should cover four things. A second openSettings while shown does nothing. Continue unpauses and isShown turns false. A pushed scene reports not shown, and popping it reports shown again. A null flow creates a panel without crashing.